The stats window's date axes repeat the same date under several tick marks when the recorded history spans only a few days, for example early in a game. Each date should appear at most once, so the time axis reads cleanly and doesn't suggest data that isn't there.

In StatsWindow::Follow, every QDateTimeAxis in dateAxes_ gets a range from the first sample date to the last. The last date is kept at least one day past the first, and when there are no samples the game's current date is used. The tick count, however, is never set, so Qt applies its own default number of marks spread evenly across the range. When the range is one or two days, several of those marks fall inside the same day. Since the axis labels show only the date, the same date is printed more than once.

I'll set the tick count per axis inside the same loop, clamped to the number of distinct days, last - first + 1. The upper bound is 7 so longer histories don't get crowded, and the lower bound is 2 because an axis needs both endpoints. I'm not changing the label format, because that would hide the problem instead of fixing it. A test should check the one-day case, which gives two ticks, the three-day case, which gives three, and a long span, which is capped at seven.